The indicator rendering and timing tool is unreliable. After it saves the single-indicator image, tearing down that page can destroy the indicator twice and crash at the end of the function. The frame-timing run has to show a real window and repaint through it, so it cannot run headless and mixes window-system work into the numbers. Its pitch stress loop also feeds pitch values that grow without bound. I want both parts to run cleanly offscreen, timing only the indicator's own painting with realistic angle values.

In Indicators the TAbVCInd named one is a stack object declared before the QWidget page and is then reparented onto page. Locals are destroyed in reverse order, so page goes first, and as a QObject parent it deletes its children, including a stack object. Then one's own destructor runs on an already destroyed object. Reordering the declarations would also work, but it stays fragile. Letting the page own a heap-allocated indicator, created with &page as its parent, matches how Qt ownership is meant to work. The setup calls then go through the pointer, and the saved image should look the same, since the indicator is still a child of the same palette-filled 361 by 361 page.

TimeAngleFrames builds a page, shows it, calls Face(), and times repaint(), which needs a display and includes the window's screen copy. Instead I keep a parentless TAbVCInd and render it into a 361 by 361 RGB32 QImage, the same size the parent surface had. One untimed render warms things up, probably standing in for what Face() and show() did; what Face() does exactly still needs a look. Both timed loops then call render on that image. In the second loop, float(i) added to the pitch reaches far past any real attitude, probably hitting clamping or unusual paths, so I bound it with i % 10. A check should confirm that the tool runs to completion without a display and exits without a crash.